When the operator changes the PBX address on the settings window's PBX page and applies it, the voice receiver keeps accepting audio only from the address it read at startup. Voice from the new PBX is ignored until the program restarts. After applying, voice should come from the newly saved address straight away. A text that is not a valid address should still be logged rather than shown in a box, so the operator can find out why voice stopped arriving.

In CreateUDPMainForm the voice path is built and its receiver gets the PBX address once, from ctx.HostParam.HostIP. If SetPbxAddress rejects the text, the function logs "UDP-> PBX IP is no address:" itself. Nothing calls SetPbxAddress again afterwards. The settings form's apply handler probably updates HostParam, but the receiver never learns of the change. The comment here is explicit that voice follows the settings record, not the window's edit field, so the value to re-read is ctx.HostParam.HostIP after the form has saved it.

I hook the settings form's apply button, TeEffectButton1, found with findChild on core.sysset_Form. The slot calls SetPbxAddress again. This avoids making the settings form depend on the voice path. Qt runs slots in the order they were connected, and the form's own handler is probably connected when the form is built. So mine runs after the record is updated, which still needs a check. If the form or the button is missing, the wiring is simply skipped. I use s.RecordLink as the context object so the connection goes away with it. I still need to confirm that RecordLink is destroyed before Voice, because the lambda holds a raw receiver pointer and captures ctx by reference. Because the address is now set in two places, the "no address" log should come from SetPbxAddress itself, and the startup call should just call it. That logging must be added there if it is not there yet.

A test should apply a new address and check that packets from it are accepted and packets from the old address are not. It should also check that an invalid text is logged and that startup without a settings form still works.